Typing into the tracker drops and reorders keys. Input is only polled per update, so a key pressed and released between two updates, or two keys pressed within one update, can be lost or lose their order. A typed character is also not tied to the key that produced it. I want every key press and auto-repeat kept in arrival order until the application reads it, even across updates. Each press should carry its key, its physical position, the modifiers held, the character it typed, and whether it was a repeat. If presses pile up past a limit, the loss must be reported rather than silent.

Right now a key-down event only goes through KeyDownEvent, which records the key as down and feeds the hit queue. Characters go into a separate char queue of kCharQueueSize entries. Both hits and characters are per-update state: a reader that looks once per update sees whether a key was hit, not how often or in what order, and nothing links a character to its key. The tracker's command and note entry run on KeyHit, so fast typing gets flattened. Auto-repeats are also lost to it, since the new test expects a repeat to count no hit.

I'll add a separate ring buffer of KeyStroke records that survives updates and is drained only through TakeKey. I don't want to widen the hit or char queues, because code that relies on their per-update meaning would break. The new entry point, PressKey(key, place, mods), is meant for a host that knows the physical place and the modifiers. The old kEventKeyDown path routes through it with place 0 and HeldMods(), which is built from the Shift and Control key states. A stroke counts as a repeat when the key is already down before KeyDownEvent runs. Not everything becomes a stroke. Shift and Control ride along as mods. Mouse buttons, joystick buttons from KEY_JOY0 up, and a key that is 0 with no place are not typing. An invalid key that does have a place is still queued, with key 0.

The tricky part is pairing a character with its press. The host raises the character right after the press, so I keep a char_joins_press_ flag that is set only right after a press is pushed, whenever the queue is not empty. A character arriving while the flag is set fills in the last slot's ch and clears the flag. Any other character, such as a second one from the same press or one from an input method, becomes its own stroke with key 0. The flag has to be cleared in several places. Key up and any mouse event clear it. TakeKey clears it because once the queue empties, the "last slot" index would point at the stroke just taken, or to index −1 when key_first_ wraps to 0. A full-queue drop clears it, but PressKey then sets it again because key_count_ > 0, so the character can attach to an older stroke. When the queue is full (kKeyQueueSize) I keep the oldest strokes, drop the new one, and print a line to stderr.

On the tracker side, Command, the cursor, column and position keys, and volume and note entry move from KeyHit to reading the stroke queue. How the host calls PressKey with real places still needs a look. Tests should pin down several things: order, mods and attached characters across two updates; a lone second character; no strokes for modifiers; a place-only key; a repeat marked with no hit counted; and a full queue that reports the loss while the oldest stroke stays first.